User settings such as the recorder address, the payroll export choice and the password are looked up by bare string names spread across forms and tests, and each caller supplies its own default. A mistyped name or a mismatched default fails silently. Settings need one fixed set of keys with a single shared default each, while the config file keeps its existing key names so that settings written by earlier versions still load.

In this test file, the file-output test reads the stored payroll choice with userSetting(QStringLiteral("Syuukei")). It expects "2" after an export with the third package chosen, and "-1" after the form is closed with opt集計_0 selected. frmFileOut keeps its own kPayrollKey constant, and Settings_Read passes kDefaultRecorderAddress by hand. Nothing ties a name to its default. I am moving these to an enumerated UserKey, backed by one table that gives each key its stored name and default. The table is checked at compile time against the enum order. I am not just keeping shared string constants, because an enum does not compile with a misspelled key.

In this test the change is limited to the two assertions, which now pass UserKey::Syuukei. The expected values stay the same. Other tests that name IP_adrs and Pass_Wd by string probably need the same update. Tests should pin down three things. Stored names must stay exactly IP_adrs, Syuukei and Pass_Wd, so a file written by an earlier version still reads. An unset key must read as its default. A fallback the caller gives must still take precedence over that default.